The two tests that check which whole scale is picked from a millimetre request also recompute the printed size with the same formula the code uses. That couples them to how the result stores sizes. They should check only the chosen scale and the off-request notice.

In both loops, one for module millimetres and one for symbol millimetres, the tests call ScaleForModuleMillimetres or ScaleForSymbolMillimetres. They then assert three things: the scale, the offRequest notice, and a millimetre figure. That figure is result.moduleMm compared with scale * 25.4 / dpi, or result.PrintedMm() compared with modules * scale * 25.4 / dpi, both within 1e-9. Those last two assertions only restate the inch conversion, so they add nothing about which scale is nearest. They also fail as soon as the way ModuleScale exposes printed size changes. That is probably happening alongside this work, and those members still need a look. I could rewrite the formulas to match a new representation, but that just moves the same restatement.

So I drop those two EXPECT_NEAR lines and keep the scale and notice checks as they stand. Printed size is still checked by the block that follows, for a 21 x 21 symbol with two quiet modules a side, so coverage of the millimetre output stays in this test.